The sources no longer match the project's formatter settings, so running the formatter over the tree rewrites many files. The main-window layout test should be brought into the formatter's output, with no change to what it checks, so that formatting runs leave it untouched.

The StartsWithEmptyBoxesAndTakesDrops test keeps a table of expected controls with their bounds and tab order, two entries per line for Edit1/Button1 and Memo1/Button2, and Label1 alone on the last line. The second column is padded so Button1 and Button2 line up, but at a width the formatter does not agree with. My guess is that it sizes the column from the widest first entry, which is the Label1 row with its negative tab order, and so wants more space before the second column.

The fix is whitespace only. I widen the gap on both paired lines so both second entries still start in the same column, just further right. Every bound, tab order and control reference stays exactly as it is, and so does the loop over the table. I don't hand-pick a padding of my own, because the next formatter run would just undo it. No new test is needed. The existing test should still pass unchanged, and the file should come back untouched when the formatter runs again.